The XML exchange tests keep their helpers and fixture in unnamed namespaces, in three separate blocks of the same file. When test sources are compiled together into one translation unit, these helpers (for example ReadText) and the TKeltoXMLTest fixture can clash with same-named helpers from other test files, because every unnamed namespace in a unit is the same one. The tests should build cleanly whether files are compiled on their own or combined.

Right now the file opens `namespace kelto { namespace { ... } }` three times: once around the main test body with ReadText and the earlier tests, once around the preview test that checks stored-ness and the invalid-file prompt, and once around the sparse-file and backup-link tests. Within one file that works, since each reopening joins the same unnamed namespace. The trouble is probably a combined (unity-style) build, where other test sources also put helpers with generic names like ReadText into `kelto::{anonymous}`. There they all meet in one scope and cause redefinition or ambiguity errors. Renaming helpers one by one would be fragile and would not stop the next clash. Giving this file its own named namespace, tied to the XML tests, keeps its symbols apart no matter how sources are grouped.

All three blocks have to switch together, and the closing comments must match, or the later blocks would fall back into the shared unnamed namespace and could no longer see ReadText and the fixture unqualified. The trade-off is that the symbols get external linkage, so the name must be specific enough not to collide across the link; a file-specific name does that. The gtest TEST_F registrations do not depend on the enclosing namespace, so test names and filters should stay the same. Nothing new needs a test; the check is that the suite compiles and all existing cases, including PreviewTellsWhetherTheProjectIsStoredAndWhatItWouldBecome and ALinkAtTheBackupNameIsReplacedNotWrittenThrough, still run and pass.